Several dialogs each build their own OK/Cancel/Help row by hand. That means repeated button creation, default-button setup, help-context wiring, Cancel-to-reject and Help connections, and a stretch layout in every one. A shared way to produce this standard row is wanted, so the dialogs stay consistent and new dialogs are cheaper to write.

Right now TStatisticsDialog and TSelectFontDialog each do the same steps. They create three QPushButtons labelled "OK", "Cancel" and "&Help" and make OK the default. They connect Cancel to QDialog::reject, connect Help to a lambda calling RequestHelp, and put the three buttons in a right-aligned QHBoxLayout after a stretch. The font dialog doesn't set help contexts at all. The statistics dialog passes its own hcOK/hcCancel/hcHelp.

I'll declare a helper in the help-request header, beside SetHelpContext and RequestDialogHelp. It takes the dialog, an onHelp callback and the three contexts, with defaults 1000/1001/1002, and returns a small struct holding the buttons and the row. OK's click stays with each caller, because the accept logic is different in each dialog. Each dialog still keeps its own btnOK/btnCancel/btnHelp members. The font dialog still disables OK after the row is built. The helper also sets object names btnOK/btnCancel/btnHelp.

Other dialogs with the same pattern probably need a look. A test should check labels, the default button, the contexts, that Cancel rejects, that Help calls onHelp, and the button order in the row.